The project tree model allocates every search hit record separately on the heap, one per hit, just to have a stable address for each. That is wasteful for documents with many hits. I want the records stored directly per document. Model indexes must stay valid until the reset.

Right now `hits_` maps each document to a vector of `unique_ptr<HitRecord>`. `HitCount` fills that vector on the first read, with one `make_unique` per hit. `HitRecordOf` hands out the raw pointer through `.get()`, and that pointer probably ends up as a model index's internal pointer. The boxing exists only so those addresses survive the vector growing. But a document's list is built once in `HitCount` and never appended to afterwards. It only goes away when the whole map is cleared on reset. So plain `HitRecord` values are enough, as long as growth cannot happen during filling.

I'll read `GetSearchResultCount` once and `reserve` that many slots before pushing. The count then has one source, and the buffer never moves even while the list is being filled. `HitRecordOf` returns the element's address instead. The `<memory>` include goes away. I'll note in the comment on `hits_` that indexes point into the list, so nobody adds appends later. The edge case is insertion into `hits_` itself. Other documents' entries may rehash, but an `unordered_map` keeps its values in place, so their vectors' buffers stay put. A test should check that the `HitRecordOf` pointers for a document's hits stay the same across repeated calls and after other documents' counts are read.